Cancelling a run on a large library is sluggish. After Cancel is pressed, the language in progress still does its closing counts and checks, and the window then waits while the coverage of every file is read again, which can take seconds. Cancel should return promptly. The coverage cells shown before the run should stay where nothing the run wrote affects them. Where the run rewrote the native file, those cells should show as unknown until the files are read again, so the window never displays stale figures as if they were current.

In TLibraryFilesProcessor::RunLanguage, once the translation pass ends (memory_->EndTranslationPass), the code goes straight on to fill a TRunLanguageStats and run the counts and checks for that language. It does this even when control_.Stop has a stop request pending. On a large library that is real time spent after the user has asked to stop. I want a stop check right after the pass: when a stop is requested, release langFile_ and return false, skipping the stats and checks. The language's figures are incomplete in that case anyway, and the run is reported as cancelled.

The bigger wait is probably in the window: after a cancelled run it seems to re-read the coverage, much as RefreshCoverage does. Rather than paying that cost on Cancel, the window logic should decide what it can keep. Coverage is measured against the native file. If cbKeepUnchangedFiles is checked and the native file was left as it was, the previous cells are still valid and stay known. If the option is off, the native file has been rewritten, so the translation rows have to be marked unknown. Keeping them would show figures measured against a file that no longer exists in that form. The native row itself should still be reported as native in both cases. The exact spot in the window logic where coverage is updated after a run still needs a look.

The test builds three languages (en, de, fr) with two files each and does one full run so that rows 1 and 2 have known coverage. It then clicks Cancel from the progress labels once they read "Files 1 of 2" and "Language 2 of 3". It loops over both settings of the keep option and asserts that LastRun.Stats.Cancelled is true. It checks that rows 1 and 2 are known exactly when the option is kept and that row 0 stays Native. RefreshCoverage is called at the end of each iteration so the second pass starts from known cells.